When several worker threads run, every piece of console output and every traced pathline is written straight into shared arrays, in elements that sit next to each other in memory. Threads then keep touching the same cache lines, and the parallel isosurface and pathline runs lose speed. Each thread should build its results apart from the others and hand them over only when a piece ends. Output must still print in order.

Today `OrderedConsole::For(i)` returns a `Console` that writes directly into `texts[i]`, and `Finish(i)` only takes the mutex to mark the piece done and flush whatever is ready. So while they work, the threads print into neighbouring `std::string` objects in one vector, which probably share cache lines. The pathline code has the same pattern: `Take` traces straight into `lines[i]`. The isosurface writers are adjacent in an array as well. I will drop `For` and have `Finish(i, text)` take the finished text by value. A piece prints into a string of its own and moves it in, and `Finish` stores it into `texts[i]` under the lock it already holds. I could instead pad each slot of `texts`, but handing the text over keeps the class simpler and covers every caller the same way.

The call sites need updating. The isosurface loop builds a local string. The pathline worker keeps a `PathLine` and a text per place, clears the text in `Take`, and moves both out when the line ends. I will also give `TriangleStore::Writer` a cache line of its own with `alignas(64)`. The first test should build each piece's text in a local string, and the second should pass each piece's text straight to `Finish`. They should still check that output prints in index order whatever the finishing order, that a gap holds back later pieces, and that a piece with empty text still advances `Printed()`.